The vertex grid's per-figure query is slower than it needs to be. Asking which ends of a fixed figure have another figure's vertex within tolerance also builds, sorts and stores that figure's full list of neighbouring figures, even when the caller wants only the ends. Every cell lookup also pays an integer division. Joining touching figures runs these queries over many figures, so the cost adds up. The two answers should be obtainable separately, each computed once and cached, with identical results. The grid should still find every vertex within tolerance of a point.

Today `VertexGrid::near(f)` fills one cached `Near` record per fixed figure in a single walk over all its vertices. For each vertex it visits the surrounding grid items. Every other figure within the tolerance in x and in y goes into `touchers`. If the straight `PointDistance` is within tolerance, it also sets a `NearEnds` bit, `FirstNear`, `LastNear` or `InnerNear`, depending on where the vertex sits. A single `m_known` byte marks the whole record as done. So a caller that wants only the ends still pays for the complete toucher scan, with its sort, unique and shrink, across every vertex.

The ends question has a cheap shape. It needs only a yes or no for three places, and the inner vertices can stop at the first hit. I split the record in two. `nearEnds(f)` checks the front and back vertices through a const helper, `nearOther`, and then walks the inner vertices until one is near. `touchers(f)` keeps the old collection logic on its own. Each result gets its own flag in `m_known`, `KnownEnds` and `KnownTouchers`, so the two are computed independently and in either order. The results are cached in `m_nearEnds` and `m_touchers`. `Near` and `near(int)` go away. `FixedTouchers` and the `firstTouching` lambda in `JoinTouchingFigures` switch to `grid.touchers(f)`. Any place that read `.ends` probably needs to move to `nearEnds`, and I still need to search for those.

I keep the semantics exactly. Both the old and new code require the x and y filter and then the distance test for an end bit. A one-vertex figure still gets both `FirstNear` and `LastNear`, because front and back are the same point. An empty figure gets zero. `nearOther` cannot break out of the grid's `near` visitor, so it just ignores further items once it has found one. That still beats building a list.

The other cost is the division in `column` and `row`. I considered keeping exact integer division, or switching to a shift since `m_cell` is a power of two. A shift would floor negative offsets rather than truncate toward zero, and that would alter the rule the header comment relies on. I instead store `m_perCell = 1.0 / m_cell` and multiply. What matters for correctness is that the numbering never decreases as the coordinate grows, because filling and querying use the same function. Converting int64 to double, multiplying by a positive constant and truncating are each non-decreasing. A vertex within tolerance of p therefore lands in a column between those of p minus and plus the reach. Exactness is not required, so precision loss on huge differences only shifts cell boundaries slightly. Negative offsets still truncate toward zero and clamp to the first column, which only widens the cells looked at. I update that header comment to speak of the cast instead of the division.

The constructor has to initialise `m_touchers` and `m_nearEnds` to the figure count. `m_perCell` has to be set after the loop that doubles `m_cell` has finished, not before.

Tests should compare `nearEnds` and `touchers` against the old combined results on varied layouts. They should cover empty, one-point and two-point figures, inner-only contacts, and calls made in both orders and repeated. Another test should place vertex pairs within tolerance straddling cell boundaries, at negative offsets from the origin and at large coordinates, and check that every pair is still found.